The progress bar's repaint throttle test depends on wall-clock timing. It fires value changes in a loop with real waits, then checks paint counts and gaps against elapsed times. On a loaded machine those bounds fail or pass by chance. The throttle logic itself, which repaints at most once per update interval and shows a pending last value on a later tick, cannot be checked exactly. I want a way for tests to drive the throttle's notion of time, so each decision can be pinned down deterministically. Normal use should keep a steady clock by default.

Right now QJXBaseProgress::Data keeps a QElapsedTimer lastRepaint, started in the constructor. requestRepaint repaints at once when lastRepaint.elapsed() is at least updateInterval and restarts the timer; otherwise it leaves a repaint pending. UpdateTime flushes a pending repaint once elapsed reaches twice the interval. All of this reads real time, so a test can only sample it with qWait and loose bounds. That is why the existing test allows between 3 and 9 paints and gaps of at least 85 ms.

I'll replace the timer with a millisecond timestamp plus a swappable clock function. The default is a steady_clock-based helper in an anonymous namespace, and a small sinceRepaint() helper computes clock() minus lastRepaint. I considered using a QElapsedTimer subclass or an injected QObject, but a std::function<qint64()> is the lightest seam, and a lambda in a test can capture a local counter. The public setter, setThrottleClock, resets lastRepaint to the new clock's current value. Otherwise a test clock at 1000 compared against a steady-clock stamp would produce nonsense. Passing an empty function falls back to the steady default rather than leaving a null callable. The header needs <functional>.

The test should install a clock it controls. It should flush UpdateRequest events manually instead of running timers, and check each boundary exactly. A change within the interval does not repaint. A change at exactly the interval does, since the comparison is >=. A burst after that waits, but every valueChanged still fires. UpdateTime does not flush one millisecond before twice the interval, flushes at exactly twice the interval, and flushes only once.